The image operations use two separate row-parallel helpers: one for the mix and filter code, and one for the geometry and depth code. They take their cost estimate in different forms, and each offers its own memory-page hint. As a result, the work-splitting decision and the page hinting behave inconsistently from one operation to the next, and both copies have to be maintained. I want one shared row-parallel facility used everywhere, with a single cost convention and a single page-hint call. Every operation should still produce exactly the same pixels as it does now.

In this file, EllipseMap splits its work into bands of kTileRows (32) rows, and Transform splits into block rows of 8 pixels. Both hand their bands to mixpar::ForBands. The cost they pass is per band: 24u * width * kTileRows in one case, and src.width * 8 * 60 in the other. In EllipseMap that product is computed in 32-bit arithmetic. EllipseMap and PixelizeBlocks also call mixpar::AdviseHugePages on freshly created work or rebuilt images. The geometry and depth code has its own helpers, geomops::ForRows, geomops::AdviseLargePages and geomops::AdviseFreshPixels, and its ForRows call sites already pass a total cost, such as height times the effective row width. Keeping both families means two thresholds and two page-advice paths that can drift apart.

I am moving every caller to the one header, image/parallel/Parallel.h, and its parallel::ForRows. That function takes the item count and the total estimated cost. So each call site here multiplies its old per-band figure by the band count. I widen to uint64_t before any multiplication, which also removes the 32-bit product in EllipseMap. The banding itself stays the same: the same band sizes, the same loop bodies, and the same y1 clamp at the bottom edge. This is why the pixels cannot change.

I drop the per-call AdviseHugePages on Image buffers straight after Create or copy, as the other mix and warp files do. The remaining explicit hint is parallel::AdviseLargePages, and it stays only on raw allocations, such as the calloc in RgbBuffer and the dither lookup tables. Whether Image creation gives any such hint by itself still needs a look. The only loss if it does not is performance, not correctness. Transform keeps its early return for a zero width or height. I assume ForRows with zero items simply does nothing, but I should confirm that.

Tests should check that EllipseMap, the Transform-based block operations and PixelizeBlocks give byte-identical results to the reference path. They should cover tiny images that stay serial and large ones that go parallel. They should also include heights that are not multiples of 8 or 32, so that the last partial band is exercised, and a very wide image, so that the cost arithmetic is exercised without overflow.